Scripts automating spreadsheets cannot read or set whether a range's text wraps. Range.WrapText should work like the neighbouring formatting properties, such as Bold and the number format, on both the in-memory workbook backend and the office-suite backend. That way, macros that wrap text in cells behave the same whichever engine opens the workbook.

The backend interface already has a get/set pair for bold text. A cell read reads the top-left cell of the area, and a write goes across the whole area. I'm adding the same kind of pair for wrapping. For the office backend, isWrapped reads the IsTextWrapped property from the top-left cell of placeOf for a one-cell Area. setWrapped mirrors setBold: it resolves the Place, calls state_->noteChange on its document so the change is tracked, and sets IsTextWrapped on the whole area. The other ways I could do it, such as a general style object or a per-cell loop, would break the existing pattern for no gain.

The interface, the office header, the memory backend and the dispatcher's WrapText case all need to change together. The dispatcher should check that the sheet is writable and that the area is a valid format area before it calls setWrapped. On the memory side, tests should pin down that wrapping one cell changes only wrapText and leaves the user's other alignment attributes and foreign XML as written. An existing matching format should be reused, and unwrapping the cell should give back its original format.